The log folder can be open to other local users. If someone places a link under the log's name, either before the log is opened or between two lines, the logger should not follow it and write into whatever file the link points to. Opening should fail, a later line should be refused, and the linked file and the lines already written must stay untouched.

The logger probably reaches the file by its path when it opens, and perhaps again for each line, since the existing test already has a line refused while another writer holds the file. Resolving by path follows a symbolic link wherever it leads. Refusing links only at open is not enough. Between two lines someone can rename the real file away and put a link in its place. A logger that blindly reopens would then write through that link. One that only keeps its first descriptor would quietly go on writing to a file that no longer carries the log's name. I want the line refused in that case, so the caller learns the log has moved.

My plan is to open without following a final link. Before each line, I compare the open file's identity (device and inode from fstat) with what lstat reports for the path now, and refuse on any mismatch or if the path is a link. The test should cover both cases. OpenCorrectionLog refuses a link outright. After a rename plus link, LogPrintf returns false, the target still reads "other", and the renamed file holds only "first".